When a new photo is opened or the project is reset in layer mode, the old layer stack and its panel state stay behind. Each effect is also told about the new document as if it were the app's single effect. Resetting in layer mode should give a clean stack built on the new image, and the layer panel and undo state should match it.

Today resetProject rescales the source into sourceImage. It then makes sure a base layer exists and walks every effect group, setting host and calling documentImageChanged with keepObjects. After that it marks the first effect layer dirty. That flow assumes single-effect mode, where the first effect layer is the effect. In layer mode the stack can hold many effect layers from the previous image. Nothing clears them, and feeding every registry prototype the new document does nothing useful there. The prototypes are not the layers in the stack.

So in layer mode I clear the stack with layerManager->removeLayers(true, true) right after the new sourceImage is in place. I keep the base-layer check and the host assignment the same for both modes. I skip documentImageChanged in layer mode and return early through a separate finishLayerModeReset. That routine can rebuild the panel, push the undo snapshot and request a render in the layer-mode way, instead of dirtying a first effect layer that no longer exists. The meaning of removeLayers' two flags, and whether it keeps the base layer, still needs a look. A test should check that a reset in layer mode leaves only the base layer on the new image. It should also check that single-effect mode behaves as before.